When these tests fail, the output is hard to read. It dumps raw values such as file bytes, pointers or bare stage numbers instead of saying what went wrong. A failure should say in plain words what happened, like "a wrong passphrase opened the file".

In the multi-recipient agent test, the wrong-passphrase load is checked twice. EXPECT_NE compares the verdict outcome with DecryptOutcome::Verified and carries the message. EXPECT_EQ compares wrong.document with nullptr and carries no message. If a wrong passphrase did open the file, gtest would print the outcome value and the document pointer. That tells the reader little, and most of the failure would carry no words at all. Both checks assert one fact: the file stayed closed. So I'll fold them into a single EXPECT_TRUE that requires the outcome not to be Verified and the document to be null, with "a wrong passphrase opened the file" as the only message.

I'm doing the same in the save test. Comparisons of file contents become EXPECT_TRUE with words. The stages get names in SCOPED_TRACE instead of casts to int. The backup check becomes EXPECT_EQ, so the rest of the checks still run. The test must still fail exactly when the wrong load reports Verified or returns a document.